When playback starts and the host places the first note partway through a block, the instrument begins sounding at the start of that block rather than at the note's own sample. This makes the first note early by up to a block, which is audible with large host buffers and breaks sample-accurate timing. The plugin also reports its only program with an empty name, and hosts that list programs or run conformance checks flag that. The first note should start exactly at its sample, and the single program should be named "Default".

Right now the processor runs scanNoteOns before rendering. For every note-on in the block it calls takeNoteFromScan on the engine, stores lastNoteNumber and sets noteStarted. Its own comment says the pitch comes from the block's first sample while the fade starts at the event's position. The silence gate checks hasFrequency and noteStarted, so it opens for the whole block as soon as any note-on lands in it. When the block holds the very first note, the pitch is probably already live from sample zero and the voice sounds before the note's position. Later notes hide this because the previous note is still playing.

I would rather not add more offset handling to the scan. I plan to drop scanNoteOns and the noteStarted flag and let engine.render read the note-ons from eventList at their own positions. The processor then asks engine.isSounding() after rendering. If it is false, it passes the host MIDI to the keyboard and returns. If it is true, it publishes to the editor using engine.getBaseFrequency(). That removes the pre-render buffer.clear(), so a silent engine must leave the buffer at zero by itself. The engine side still needs a look for that, and to confirm it updates lastNoteNumber now that the scan no longer does. restartVoice also stops setting noteStarted, and the member and declaration go away. Separately, getProgramName returns "Default" instead of an empty string.

The test helper renderNote is currently fixed at 512-sample blocks with the note at sample 0, which can never show this problem. I'll give it a blockSize parameter and a notePosition parameter, with defaults that keep existing callers as they are. It adds the note-on to whichever block contains notePosition, at the offset notePosition minus done, and the final copy uses jmin of blockSize and the remaining samples.

The new test renders 4096 samples in 1024-sample blocks with the note at 447, which lands well inside the first block. On both channels it expects a magnitude of exactly zero before sample 447 and a magnitude above 0.01 over the 480 samples that follow. The exact zero is deliberate, since any early leak should fail. The load test also checks that there is one program and that its name is "Default".